Screenshot-based tests of the running game are spoiled by the game's own cursor, which it draws wherever the system pointer is. Before sampling, a test needs to locate the game window by its title and move the pointer to a chosen spot inside it, away from the sampled pixels.

The test support builds triggers that fire once given text shows in the program's output. There are helpers for terminating once a window shows and for acting after some frames. Nothing yet finds a window's screen position and moves the pointer relative to it. Because the game renders its cursor at the pointer, a cursor left wherever the desktop had it can land on sampled pixels and make results depend on the machine. I'll add a trigger that runs on the output text. It calls WindowPosition from the screenshot support and reports whether the window was found plus its left and top through reference out-parameters, so later sampling can offset into the window. It then runs xdotool mousemove with --sync to (left+parkX, top+parkY).

The lambda captures the outputs by reference, so the caller's variables must outlive the run. When the window isn't found, found is false. The pointer is still moved using whatever left and top hold, so tests should check found before trusting any samples. This needs the Screenshot.h include and a header declaration with a comment. A test should pin down that samples taken after parking never show the cursor, and that a missing window reports found as false.